When a vehicle file cannot be reached, for example because it sits in a folder the user may not search, loading it says the file does not exist. That is misleading: the file is there, and the user is sent looking for a missing file instead of fixing permissions. A file that can be found but fails to read gets a generic "could not be read" with no cause. Both cases should say that the file cannot be read and give the system's reason. Missing and empty files should keep their current messages.

Today `CheckVehicleFile` calls `CheckFile` and reads its `int16_t` result in only two ways. Zero means empty, and anything other than 1 counts as missing and yields `MsgFileNotExist`. An existence check that fails with permission denied therefore looks exactly like a missing file. When `ReadFileUpTo` reports `CappedRead::Unreadable`, the refusal is `CannotReadText(path)`, which carries the path but no cause. The error code is lost at both points.

I'll use `ReachFile`, which returns a `FileReach` holding both the check result and the error. Empty stays empty. `Missing()` still gives `MsgFileNotExist`. Any other non-1 result becomes an unreadable refusal carrying `reach.error`. On a read failure I take `errno` right after `ReadFileUpTo` returns, before anything else can overwrite it.

The refusal text itself becomes `CannotReadReason(error)`, the reason alone without the file's name. The start-up list names its files itself and no longer strips a "The file <path> " prefix, so it probably wants the bare reason from this check as well. I still need to confirm how it uses `check.refusal`.

The single-file load still has to name the path. So I keep the raw code in a new `readError` field on `VehicleFileCheck` and pass it through `AddVehicleFromFile` into `VehicleLoadRefusal`. `LoadVehicleFile` then builds the full message with `CannotReadText(Path, readError)` when the code is nonzero, and otherwise shows the refusal text as before. Both structs need the new field in their headers, and other callers of these structs need a look.

One edge case: if `errno` happens to be 0 after a failed read, `readError` is 0. `LoadVehicleFile` would then show the bare reason text without the path. That is acceptable but worth knowing. Problem and ListFull refusals are unaffected.

Tests should cover four cases. A vehicle file inside a folder without search permission should report that it cannot be read, with the system reason and the path, not that it does not exist. A truly missing path should still get `MsgFileNotExist`. An empty file should still get the empty and bad-vehicle-file message. A readable file over the size limit should still get the too-large message.